Releasing native references from scripts costs more than it should. Every time the Squirrel runtime collects a wrapper, its release hook takes the full release path on the record. It also makes several out-of-line calls to unlink it, drop it from the address index and free or hold it. Most of these references are the plain kind: unmanaged, and of a type that keeps no count, so nothing needs releasing beyond leaving the index. Scripts that create and drop many such wrappers pay for this on every collection. I want the common case to be cheap. Behaviour must stay the same for managed and counted objects, during Close, and for invalidation.

Today ReleaseNativeReferenceHook calls record->Release() unconditionally. It then reads m_owner. With no owner it deletes the record. Otherwise it calls owner->Unlink, then HoldFreedRecord, and FreeRecord if the record isn't being held. For an unmanaged record whose type is not counted, Release probably does little more than get the record out of the index. Even so, it goes through the generic path. The hot VM helpers (Unlink, Unindex, FindSlot, FreeRecord and NewRecord) are ordinary out-of-line member functions.

I'll give the VM one method, ReleaseRecord, that does the hook's work in one place, and declare it next to HoldFreedRecord. It checks m_object first. A null object means the record was already invalidated, so there is nothing to release. If the record is managed or IsCountedType says its type holds a count, it still calls Release, so those semantics don't move. Otherwise it calls Unindex, but only when m_linked is set, because Link only indexes linked records. Then it clears m_object. Either way it finishes with Unlink and then hold-or-free, as before. Clearing m_object before Unlink matters. I believe Unlink leaves the index alone once the object pointer is gone, and InvalidateObject's comment relies on the same thing, so the record cannot be unindexed twice. That is worth confirming while I'm there. The hook keeps its null check and the ownerless delete, and then just forwards to ReleaseRecord.

For the hot helpers I'll mark Hold, NewRecord, FreeRecord, Link, Unlink, FindSlot, Index and Unindex inline. The other option would be to move their bodies into the header. That puts the index and record-block internals in front of every includer, and I'd rather keep the class's private machinery where it is. The catch with inline definitions in a source file is that every caller has to be in the same translation unit. InvalidateObject uses FindSlot and Unlink, and FreeHeldRecords uses FreeRecord, and both currently live in the other VM source file. So both move here unchanged, and that file loses its copies. Before I finish I still need to search the rest of the project for any other out-of-file caller of these helpers. If one exists, it would fail to link and has to move here or call a non-inline wrapper instead.

The edge cases follow from that. A record that is never linked skips Unindex, and Unlink already returns early for it. A record already invalidated has a null m_object and type objectTypeDeleted. That means it skips release entirely and only goes through unlink and hold-or-free. During Close, HoldFreedRecord still keeps released records allocated so the snapshot stays valid, and FreeHeldRecords frees them later. The reference count decrement stays inside Unlink, so it happens exactly once per linked record.

None of this touches Set, AddRecordBlock, RebuildIndex or FreeRecordBlocks beyond their neighbours becoming inline. The public surface doesn't change, because ReleaseRecord is private like the other record helpers. The hook presumably has the same access it had to Unlink and HoldFreedRecord.

Tests should pin down several things. When an unmanaged record of a non-counted type is released, its address must disappear from the index, so a later InvalidateObject on that address returns 0. Several records for one address must each leave correctly, keeping the same-address chain intact for the survivors. Managed and counted records must still get their Release, with counts going down. Collecting a wrapper after InvalidateObject must not touch the object. Releases during Close must still be held and then freed, and the reference count must return to zero at the end.